The source tree is being reorganized into subdirectories such as base, engine, readout, widgets and tests/support, and several headers are renamed (IniFile to TIniFile, uGlobal to TGlobals, uLanguageConst to TLanguageTexts, uSiphonSettings to TSiphonSettings). This test file still uses the old flat include names. It should build against the new layout.

This test currently pulls in its headers by bare filename: IniFile.h, TCallDll.h, TReadData.h, TUSB.h, uGlobal.h, uLanguageConst.h, uMsgBox.h and uSiphonSettings.h. That only works while every header sits in one flat include path. Once the headers move and some are renamed, these includes no longer resolve. I could add every new subdirectory to the include path and keep bare names. That would hide which layer each dependency belongs to, and it would still break on the renamed headers. So I am switching to project-relative paths, matching how the other migrated files read: base/TIniFile.h, engine/core/TGlobals.h and TLanguageTexts.h, engine/core/uMsgBox.h, engine/device/TCallDll.h, and readout/TReadData.h, TSiphonSettings.h and TUSB.h.

FakeCollector.h stays a local include. I am sorting the block alphabetically. The build configuration probably needs the source root on the include path, and that still needs a check. Behaviour does not change, so the existing tests compiling and passing is the real check.